With --notify, pyxo-watch can hang. libnotify waits on the session bus, where connecting has no time limit, and on the notification service, up to 25 s per call. Reports and exit should never wait on notifications. A slow or missing service should cost dropped notifications, not a stuck watcher.

Today watch_notify_start connects to the session bus inline and returns false when there is none. watch_notify shows each notification in the caller's own flow. So a bus that never answers blocks start indefinitely. A notification service that stalls holds up whoever reports a medium for as long as 25 s per call. watch_notify_stop can wait the same way at exit. I could add timeouts around the libnotify calls, but the bus connection offers no limit to set. So the calls have to move onto a thread of their own, one notification at a time, and nobody ever joins or waits on it.

The start function then just launches the thread and returns void. Its callers that test the bool need updating. watch_notify hands a notification over without blocking. If the previous one is still in flight, the new one is dropped, and standard error says so once. watch_notify_stop only stops accepting notifications, and the process ends without the thread. The UTF-8 fixing and markup escaping of `body` stay. Tests should check that reports keep printing and exit is prompt when the bus or service hangs, and that a burst gives one drop note.